When the proxy goes over its memory budget, it disconnects whichever client holds the most buffered bytes. That is often the wrong client. A reader gets dropped because someone else flooded it. A client partway through a large packet is cut off. One big echo is enough to drop its sender. There is also no per-client rate limit.

Going over the budget, or over a configured per-client rate and burst, should slow the client whose bytes are piling up, and never disconnect it. Every byte should still be delivered. A destination whose socket stops taking data should still be removed after a grace period, so a paused sender cannot wait on it forever.

Today the memory budget is enforced by eviction. Input held by the relay and queues held by the transport are summed into `bufferedBytes`. When a new block would push the total past `maxMemory`, the client holding the most is condemned with `RELAY_CONDEMN_MEMORY_BUDGET`, and the log reads "Memory budget of 10000 bytes reached, disconnecting client 1 holding 5000 bytes". The existing test shows the cost. The reader is dropped once a sender has queued enough for it. A sender is dropped once a single 20000-byte echo is over the budget alone. The victim is picked by size, not by cause.

I want backpressure instead. The client to slow down is the one whose bytes are staying in memory: they join a queue that already holds data, or they form an incomplete packet. I pause reading from that client, relay nothing less, and resume every paused client on a `Tick` once the total is back under the budget. Bytes that go into an empty queue pass straight through and never pause anyone, so unrelated traffic keeps flowing while one destination is backed up. I considered keeping eviction with a better choice of victim, but no choice is right when a reader is backed up through no fault of its own. Pausing also keeps every byte, which eviction cannot.

The same pause mechanism serves a per-client rate. I add a token bucket per client, set by `maxClientRate` and `maxClientBurst`, with the burst defaulting to one second's worth. The block that overdraws the bucket is still relayed. The client is then paused until enough elapsed time has paid back the overdraft, and the tick resumes it. The registration reply counts against the bucket too, so 700 + 700 at 1000 bytes per second is 416 over: still paused after 400 ms, free after 440 ms. With no rate set, nothing is ever paused. Pauses are counted by reason in `pauses[RELAY_PAUSE_MEMORY]` and `pauses[RELAY_PAUSE_RATE]`, and the current total is the `connectionsPaused` gauge. A paused client that disconnects must leave that gauge, or it drifts upward.

Without eviction, a destination that never reads could pin memory and keep its senders paused forever. So the tick checks every destination that had data waiting. If its socket takes nothing, or its queue stays above MaxQueue, for the grace period, the destination is dropped. The threshold sits at 2000 ms stalled, not 1999. This happens whether or not more data arrives for that destination. It logs "CProxyServer: Send queue overflow for <uid>" and is condemned as `RELAY_CONDEMN_NO_PROGRESS`. For the budget to be honest, the transport's queue gauge should count the blocks it holds rather than the payload bytes, and release them when the socket goes. That belongs on the connection side.

Edge cases I want covered. A second 3000-byte packet that stays queued but under the budget must not pause. An incomplete packet from a fresh connection counts as staying. A tick that finds memory still over must keep the pauses in place. After the reader drains, every client must be unpaused and none dropped. The reader must get all 11000 bytes after its 16-byte reply. `RELAY_CONDEMN_MEMORY_BUDGET` must stay at zero.

So the old test becomes three tests, the last two table-driven. The first covers memory pauses and resumption, checking the gauge at 2 and then 0 and the pause count at 2. The second covers the token bucket across rates and bursts, asserting that everything sent is relayed. The third covers the no-progress drop at the 1999/2000 ms boundary. It uses a rate-paused sender to confirm that disconnecting that sender clears the gauge. I clear `g_Log` between cases so the line counts stay per case.